The lesson's fields are named after the controls that show them: Text1 to Text14 for the inputs and Label10, Label11, Label29 and the others for the result captions. Code that reads or writes them, such as the chart export, the point handling and the stub tests, is hard to follow. A reader has to remember that Text5 is |Γ|, that Label14 is the single stub's binA, and so on. The fields should be named by what they hold. Behaviour must not change, and the control names that the window and the scenario runner use must stay the same.

Today the Field enum lists the fields by control name. The fourteen editable ones, Text1 to Text14, come first, then the captions from Label10 to Label58. The captions already carry short comments like "VSWR" or "double stub: bA1", but nothing explains Text1 to Text14 at all. fieldName() returns the control name ("Text5", "Label11"). kFieldCount is Label58 plus one. isEditable() tests whether a field is at or before Text14. So the meaning of each field lives only in the heads of the people who wrote the callers. Everywhere else the code reads as "valueText(fields, Field::Label12)", which says nothing.

My plan is to rename each enumerator after its quantity and keep the order exactly the same. Resistance, Reactance, Conductance, Susceptance, GammaModulus and GammaAngle take Text1 to Text6. The three-section line's inputs take Text7 to Text12, the two double-stub distances take Text13 and Text14, and the captions follow: Vswr, MaximumDistance, SingleStubSusceptanceB and so on. Each enumerator keeps a trailing comment with its control name, so the mapping is visible in one place. The other option would be a new table from meanings to control names. That would leave two sources of truth. fieldName() already maps each field to its control, so the names the window and the scenario runner use don't move. Only the C++ identifiers change.

The order is the thing to be careful with. isEditable() relies on the editable fields forming a prefix, so it must now compare against StubSpacing, the old Text14. kFieldCount must end at LayeredRight, the old Label58. The odd caption ordering also stays: Label12 is binB, which is why it comes before Label14, binA. I keep that order rather than reordering by meaning, because an index change could shift anything that is indexed by field or that builds fieldName()'s table. The comments for Label57 and Label58 should say what they hold in each mode: the resistance and reactance at A, or the step's modulus and angle.

Every caller has to follow. That includes the chart-value export, Fields' constructor and resetCaptions(), newPoint() and pointSet() reading |Γ| and its angle, PendingTexts::put clamping GammaModulus at 1, and the single- and double-stub tests. fieldName()'s implementation probably switches on the enumerators and needs the same renames, with the same strings returned. In the tests I'll also rename the lesson's `moud` member to `pointState`, which is still the PointState of the point.

The existing tests should pass unchanged apart from the identifiers. For coverage, a test that fieldName() still returns the same control name for every field would pin the contract with the window and the scenario runner. So would one that isEditable() is true exactly for the fourteen inputs.